When an MP4 recording fails because its file cannot be finished (a full disk, a failed close), the recording reports fewer lost frames than it really lost. It also keeps counting as recorded the frames that the encoder and the open fragment were still holding. Those frames never reach the file. The recorded-images count should match what the file actually holds, and the failure message should count the frames that were dropped this way. A slow time-lapse should also have its first frame in the file right away, not only after the next frame arrives.

Right now imageCount() returns m_imageCount, the number of frames the encoder has taken since open. The status thread reads it, and the recording controller reports it as recorded. With fragmented MP4, a frame the encoder accepted is not yet in the file. It may still sit inside the encoder, or in a fragment that only gets written once the next key packet opens a new one. If close or a write fails, those frames are gone, but the count still includes them, and lostCount only covers frames the sink gave up.

I'll keep m_imageCount for its own purpose, numbering frames in error messages, and have imageCount() return a separate atomic. It tracks frames in complete fragments. Alongside it I keep a mutex-guarded count of packets handed to the muxer. In writePackets, if the file size has grown since m_completeBytes, the previous fragment is complete, so the file holds every packet muxed before this one. keepWithinWallTime flushes a fragment, and a successful avio close finishes the file; both set the in-file count to everything muxed. open resets both counters. The controller can then count the loss as taken minus in-file, plus the sink's own losses, which needs a taken count from the sink.

There is one edge case. Only the existing gap test forces out the first frame, since it needs a previous frame to compare against, so a one-frame-an-hour time-lapse keeps its first frame out of the file. I'll treat a missing m_lastFrame as slow too. Tests that check imageCount must now check it after close. The full-disk test must write its first frame before the limit is set. A new controller test should make close fail and check that the message counts the missing frames and that recorded images equal what the file holds.